The beat phase found by the tempo detector jumps around. At every decision it takes whichever offset scores best over the recent beats and reports it as known right away. On music with syncopation, off-beat hi-hats or a strong backbeat, the reported beat position often flips to a rival offset for a moment and then back, and it is marked known even when no phase really stands out. The phase should stay put once it is established, change only when a rival is clearly and steadily stronger, and be reported as known only when it is clear.

Right now trackPhase loops over every integer phase below the locked period. For each one, sumAt adds the interpolated onset strength at phase plus each beat times lockedPeriod, and each earlier beat is weighted 0.85 times the one after it. It keeps the phase with the highest sum, refines it with a parabola through its two neighbours, and writes lastBeat. It then sets phaseKnown to true without any condition. Nothing carries over from one decision to the next, so a rival that wins for a single decision moves the beat at once. phaseKnown says nothing about how far the winner stands above the rest.

The fix I want is a phase that has memory and a bar to clear. It should be held, checked against its rivals over both a short and a longer window, and given up only after a rival has led by a margin for some time. Once the phase has been held a while, that margin should rise. Because this is state with its own clock and its own set of constants, I am putting it in a separate BeatPhase object instead of adding fields to TempoDetector. trackPhase still builds the evidence: for each phase it fills a full-spectrum sum and a low-band sum into phaseFull and phaseLow, and it hands beatPhase.update those arrays, the number of phases, the period, the hops per decision and the hop length in seconds. I am adding the low band because kick and bass onsets mark the beat better than hi-hats do, and off-beat hi-hats are the usual cause of the flips. So analyseHop also records onsets.getLowStrength() into lowStrengths at each hop. strengthAt then takes the history to read from, which lets the same interpolation serve both arrays.

The held phase only means something if the decisions follow one another with nothing in between. If the gap between hopsProcessed and phaseUpdatedAt is anything other than hopsPerDecision, the phase is reset and chosen again. This covers the first call and any decision where trackPhase returned early. The early return when fewer than two beats are heard now also resets, since the old evidence is no longer valid. startLock resets as well, because a new period makes the old phase meaningless.

phaseFull and phaseLow are allocated in the constructor with maxLag + 2 entries, so trackPhase never allocates. The number of phases is capped at the array size in case the locked period ever rounds up past it. Wrapping the phase and looking up neighbours with negative indices both move inside BeatPhase, which takes indices modulo the phase count. The old code handled that with a special case for left.

phaseKnown now comes from beatPhase.isClear(). Whatever reads phaseKnown will therefore see it stay false for a while after a lock or a reset, and those callers still need a look to make sure that delay is acceptable. lastBeat is still computed from newestHopEnd minus the phase and the onset delay, so its meaning stays the same.

Tests should cover several cases. A steady click track has to settle on the right phase and report it as clear. A single loud off-beat hit must not move the phase. A rival that stays stronger by more than the margin has to take over, and once the phase has been held longer, that rival should need the larger margin and more time. A change of lock, or a skipped decision, has to lead to a fresh choice. A signal whose onsets all have the same strength should never become clear.